The dialog header's member declarations still use hand-aligned trailing comments that don't match the project's automatic formatting style. Running the formatter would rewrite them, which adds noise to unrelated reviews. The declarations should already be formatted, with no change in behaviour.

In this header, the comments after MaskEditStart, IroBtnExecute and IroBtnCancel are padded out to a column that was picked by hand. The formatter handles trailing comments differently. It aligns comments only within a run of consecutive commented lines, so a lone commented line gets two spaces before its comment. The two button lines form a run and line up with each other. The other headers and sources being reformatted show the same rules at work: brace placement, sorted includes, and wrapping of long connect calls. So I'm applying the formatter's output here rather than picking a new alignment by hand. A hand-picked alignment would just be undone on the next format run.

Nothing changes in the code itself. The declarations, default values and comment text stay exactly as they are, including the Japanese button captions and the notes about tags. The only check needed is that the build still compiles, and that running the formatter again leaves this file untouched.